The help window offers a choice of topics taken from the resource listings of a PE file, then opens the chosen topic with Find. Today the listings and Find can disagree. A hand-made or damaged resource tree can hold a data entry where a directory belongs, or a directory where a language belongs. It can also hold a name whose languages hold no resource. The listings still name such entries, but Find fails on them or picks a different entry, so a listed topic does not open. Types and Names should list exactly what Find can find, and nothing else.

Today Find calls Lookup at each level. Lookup returns the first entry in the directory whose identifier matches, and only afterwards does Find check whether that entry is a directory. So with a root of Data(10) followed by Directory(10), Lookup takes the stray data entry, Find gives up, and the real type 10 is never reached. The listings follow their own path through ListedDirectory and Subdirectories. They probably list entries much as they lie, so type 10 and its name 29 appear in the list while Find answers nothing for them. The same mismatch happens one level down with a name, and at the language level when a directory sits where a data entry belongs. A name whose language directory is empty, or whose language is a further directory rather than data, is listed even though nothing can be opened for it.

The root cause is that two walks decide separately which entries count. I could patch Lookup to skip entries of the wrong kind and add the same filtering to Subdirectories, but then the rules would live in two places and could drift apart again. Instead I want one walk of a directory, which I'll call Leads. Given a directory and a Level (types, names or languages), it returns the entries that lead on to a resource, in directory order. A type leads on when it is a directory. A name leads on when it is a directory whose own languages have at least one lead. A language leads on when it is a data entry that lies in the file. Lookup then picks the first matching entry among those leads, so a later entry with the same identifier is the one taken. ListedIds lists the same leads. Find no longer needs its own IsDirectory check, and I move reading the data entry into a helper, DataEntry, so that the lookup and the listings share it as well.

Damage has to be handled differently depending on who is walking, so I add a Reading parameter with the values Lookup and Listing. For a lookup, a directory or data entry outside the file simply means it is not found. For a listing, which must never be cut short without notice, it raises AppError ENOEXEC as damage. One consequence is that the damaged-image case "data entry past the end" now also fails when listed, because checking a name now reads its languages' data entries. I mark that case's flag accordingly, in the same way "type name length past the end" is marked.

On recursion: checking a name reaches down to the language level and no further, so Leads never goes deeper than three levels. A directory that points back at itself or at one above it therefore still cannot loop. I move the comment that says so from Find to Leads. The header comments for Types and Names need updating too: the listings read the directories by Find's walk, and Names gives only names that have a resource.

The header and the implementation change together. The old Lookup, ListedDirectory and Subdirectories give way to Leads, DataEntry, the three-argument Lookup and ListedIds, and any other callers of the old names still need a look.

For tests I want trees that no resource compiler writes, so I'll build them by hand. A small Node type describes either a numbered directory or a data entry. LayOut writes each directory with its subdirectories after it, and each data entry followed by its data, aligned to four bytes. ListedAndFound walks Types and Names and pairs each listed name with what Bytes gives for it. The test covers four cases: a stray data entry before the type's directory, a stray data entry before the name's directory, a directory before the real language, and names whose languages hold nothing or only something deeper next to one that holds data. Each case must list exactly one topic, and that topic must open to "doc".